We have no visual record of what the browser frame looks like in normal use, with several site windows open at once. We want an end-to-end test that builds a realistic scene and saves a screenshot of the whole frame. The scene is seven tiled windows, each with a distinct coloured page and a page icon, plus one window still loading. Reviewers and documentation need a picture a person can look at. The test should also check that the loading indicator and page icons show up in the task bar before it captures the frame.

The existing end-to-end cases, such as the one that checks a refused request over an untrusted connection, assert on state: request counts and LocationName. None of them produce an image. What's needed is a picture, but a picture taken too early is useless. The frame has to be in a settled, representative state when it is grabbed. I'll serve everything from a LoopbackServer on 127.0.0.7 so no outside network is involved. Seven paths each get a page with a title, an icon link to a shared /icon.png handler returning redPng(), and a coloured heading. Page icons have to be switched on through BrowserControl::setPageIconsEnabled, or the task bar shows nothing interesting.

For the eighth window I want a request that never finishes during the test. A /slow handler with delayMs of 60000 does this. I open it through newBrowserWindow and OpenSiteWindow instead of openWindow, because openWindow probably waits for the load to complete, and that would defeat the point. Then tileHorizontally lays out all eight windows so each one is visible.

The hard part is knowing when to grab. I'll wait on three things. First, tb->icon(8) has to match WindowManager::loadingIcon() by cacheKey. That confirms the loading indicator is actually on the slow window's button, and comparing cacheKey avoids comparing pixmaps. Second, tb->icon(1) has to be non-null, with a longer 20000 ms timeout, which shows a favicon has arrived. Third, a load finishing doesn't mean it has been painted. So I'll poll grab() until a pixel of the first page's colour, #1565c0, appears below the mdiArea's top edge. The y check keeps a matching pixel in the toolbar from counting. Sampling every third pixel is cheap, and solid heading bands are large enough that the coarse grid still hits them. I use exact colour equality, which assumes the heading renders without colour management changing it. That probably holds for a flat background fill.

The file goes to the directory named by QUILLON_ARTIFACTS, falling back to a folder under the temp path. CI can collect it while local runs still work. I'll verify both mkpath and save, so a failed write fails the test rather than passing quietly. The test fixes three things: the loading icon is on the still-loading window, favicons reach the task bar, and the content is painted before capture.